The X11 test for a modeless form that goes out of sight is heavier than it needs to be. Besides checking that a form let go comes back at once, and that a form minimised alone stays down until its owner returns, it also minimises the form a second time and shows it again. The find script's Ctrl+F already exercises that last path. I want the test cut back to what only it can check, so this slow window-manager test runs shorter and reads plainly. The documenting comment should say where the "shown again" case is covered.

Today AModelessFormOutOfSightComesBack wraps the "minimise alone" steps in a minimiseAlone lambda and runs it twice. The steps are: give the owner the foreground, wait until the focused X window is the owner's, iconify the dialog from outside, then ping it and let a few more passes go by. The first run checks that the dialog stays off screen, and that it returns when the owner is iconified and restored. The second run is followed by dialog.Show(vb::vbModeless, &owner) and a check that the dialog is on screen again. That "shown again" case is the ordinary path the find window takes on Ctrl+F, so this test does not need to carry it. Each extra minimise adds another round of Eventually waits against the X server.

With only one use left, the lambda has no reason to exist, so I inline its body. Doing so also fixes a quiet weakness. The ASSERT_TRUE on the focus check sits inside a void lambda, so when it fails it only returns from the lambda and the test goes on with a wrong premise. Inlined, a failure ends the test. I move SetForegroundWindow ahead of looking up ownerWindow. The order does not matter, because the lookup does not depend on focus. The comment above the test changes to say that a form shown again comes back too, and to point at the find script's Ctrl+F instead of claiming this test proves it.

The test should still pin three things. A form unmapped by another client while shown is mapped again. A form minimised alone while the owner has the keyboard stays off screen after the ping settles. That same form comes back when its owner is iconified and restored. Alongside this, the Route helper repeated in two find-window fixtures is probably better kept once in their shared base. The local struct used for the combo-box closing keys could likewise shrink to a plain pair.